The key editor dialog's title is a fixed prompt string that never says which key is being edited, so when it is open you can lose track of what you are changing. The title should name the key (or the G-key, as G1, G2 and so on), follow the current language, and be drawn in a readable style. Separately, pressing Enter or Escape while editing a cell in the macro action list does nothing useful: the dialog swallows those keys, so you cannot commit or undo a cell edit. Those keys should work inside the list while still never closing the dialog.

Today ApplyLanguage sets title_ to text(KEY_SETTING_TISHI), a single generic string, so nothing in the window says which key it is editing. SetFonts styles the key field and the combo boxes but never gives title_ a text style. The title should instead be built from a localised string, KEY_SETTING_TITLE, with a "%s" placeholder filled by the key's name. That keeps the wording in the language files, where translators can move the name around, instead of my gluing strings together in code. If a translation leaves out "%s", I skip the substitution and show the string as it is rather than failing.

Getting the name needs a helper, TargetKeyName. G-key slots start at kFirstGKeySlot, so a slot at or past that gives "G" plus the offset plus one, and G1 is the first one. For any other key I look up the KeyButton with FindKeyButton(target_.controlId) and pass its keyCode to KeyNameOf, using core_.Texts() so the name can follow the language too. That needs model/KeyboardLayout.h and <string>. If no button is found I return an empty string rather than crash. The title then just has a gap where the name goes, which is worth noticing but acceptable. The macro-edit path on G9 sits in the other branch of ApplyLanguage and keeps its own title, so I leave it alone.

Once the title is no longer baked into the pictures it needs its own look. I give it SetTextStyle in SetFonts: a light colour for all five states, kTitlePoints set to 13, the same face as the editors, left-aligned, centred vertically, single line. A long key name could still crowd the area on narrow layouts, and that is worth checking by eye.

On keys: eventFilter eats Return, Enter and Escape for every watched widget so the dialog cannot close on them. But the macro action list, actions_, opens an in-place cell editor, and those keys are how that editor commits or cancels. The fix is narrow. When the widget receiving the key is a strict descendant of actions_ (not actions_ itself, and actions_ is not null), I hand the event to CBaseDialog::eventFilter instead of swallowing it, so it reaches the cell editor. The list itself still has the keys swallowed, so pressing Escape on the list cannot dismiss the dialog. I am assuming the base filter does not close the dialog for these keys; that needs a look.

Tests should open the editor on an ordinary key and check that the window title contains that key's name. They should also check that G9 still shows the macro-edit prompt. The existing test that Escape and Enter do not close the editor must keep passing. A further test should type into an action-list cell and confirm Enter commits and Escape reverts without closing the dialog.